When the Area 35 boss is set up, the first six entries in each of its two body-part lists are the upper leg segments. Their joint angle should start at their mounting angle, 256 on the far side and 768 on the near side. The setup test does not check this, so the legs could start at the wrong angle without any test failing.

The test SetsUpBodyPartsAndBuildings already checks the kind of every entry in the boss's two lists and where the body's own pieces are mounted. It never looks at the angle a leg segment starts with. The upper segments are the first six entries of list A and of list B. Each should keep its mounting angle as its joint's roll_phase: 256 for the far-side list A and 768 for the near-side list B. Whether the setup code already does this, or needs changing elsewhere, still needs a look.

I'll add a loop over entries 0 to 5. It checks roll_phase against 256 for A and 768 for B, and tags each failure with its list and index. I'll put it right after the kind checks, so that once the kinds prove these are the leg pieces, their starting angles are pinned too. I'm deliberately leaving the later entries unchecked, because their starting values aren't defined here.